The source is not formatted the same way everywhere. Some trailing comments, such as those on the CallOutcome enum values, are padded into aligned columns, and other code is wrapped by hand in different styles. The sources should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, the comments on the CallOutcome values (Replied, Unavailable, Crashed, Silent, Cancelled) are aligned with extra spaces into one column. The TDecodeFailure enum elsewhere does the same thing. The project's formatting elsewhere is moving toward a single trailing space before the comment, with no column alignment. Hand-aligned comments drift whenever someone adds or renames a value, and that creates whitespace-only hunks. So I collapse the padding to one space and leave the names, order and comment text unchanged. Nothing about behaviour changes.

The same formatting pass reaches other files. It wraps a long ternary and a builder chain in the RemoteEntry code, splits a constructor's initializer list one member per line, and rewraps lambdas and QProcess arguments in the background-scan tests. Those edits are layout only too. There is nothing new to test, so the check is that everything still builds and the existing tests still pass. Probably a formatter configuration drives this, and it is worth confirming that it is checked in.